The test helper header and the Lua binding sources don't match the project's clang-format style. This shows up as stray double blank lines, misaligned trailing comments and wrapping that follows a narrower column limit. Reformat them so a formatter run or format check comes back clean and later real diffs stay readable.

The code behaves correctly, but its layout is out of step with the formatter configuration. In the test helper header, the ofstream write call in WriteSolidTga is wrapped with its arguments hung under the opening parenthesis rather than breaking before `.write`. The trailing comment on `g_oak` is not aligned with the one on `g_device`. There are also two places where two blank lines sit together: before `namespace detail` and after `KeyUp`. The luabind registration blocks in the other sources wrap at what looks like a shorter line width, so long `static_cast` member-pointer expressions break awkwardly.

I'm applying the formatter's own output rather than hand-editing, so that re-running it stays a no-op. Nothing semantic changes. The calls, casts, overload selections and registered names all stay exactly as they are. The only risk is accidentally altering a token while reflowing, so the existing GUI tests and Lua binding registration should simply keep passing. No new test is needed beyond a format check, which should probably be run over the whole tree to catch files not yet touched.